The forms layer still looks up pictures, colours, container units and native operations through global state instead of through the FormsState that owns them. As a result, painting, layout and default-button handling cannot be tied to one forms instance. Every layout and paint path should take its picture sizes, image painting and default-button look from the FormsState it runs in. The public behaviour should not change.

Today this header declares the picture_size metrics hook and the helpers obj_paint_windowless_children, obj_paint_image and obj_set_default_look with no forms state. Each implementation therefore has to reach picture lookup, colours and native ops some other way, probably through a global. The related helpers (ctl_picture_get, ctl_colour, ctl_twips_to_pixels_x/y, obj_container_unit, native_ops, obj_windowless_child_at) are moving to take FormsState&. These declarations have to follow, or callers cannot pass the state down. I could fetch the state from the WindowObject or the DrawContext inside each helper. That would hide the dependency, and a bare picture index has no object to fetch it from, so I add an explicit FormsState& first parameter, as measure_text already has.

Every caller has to change with it. That means kXMetrics's x_picture_size, form_paint_design, and pa_set_default_button's visitor (its Arg struct needs to carry fs). Anything else that calls the paint helpers still needs a look. Painting and layout results should stay the same, so a test should check that picture sizes, image placement and the default-button repaint come out as before. It should also check that a picture index of 0 still reports false with zero size.